The restart-chain failure tests check that a run which cannot replace the state, or which refuses a state left mixed by an interrupted replacement, returns the right status and message. They do not check that such a failed run leaves its files alone. A run that ends in error could still alter the working folder's control file, grids or station files, or disturb the mixed state it refused, and the tests would pass. I want the tests to pin down that these inputs, and on refusal the whole state folder, come out of the failed run byte for byte as they went in.

Today `run_chain_step` writes `chain.ctl` through `chain_control` and then calls `dir.run_velmo`, all in one call. That means a test has nothing to read between writing the control file and starting the run. To compare the inputs before and after, I need a snapshot taken after `chain.ctl` is in place. A snapshot taken before the call would miss the control file, or see an older one, and the comparison would fail for the wrong reason. So I split the writing step into its own function, `prepare_chain_step`, and have `run_chain_step` call it. Writing `chain.ctl` again inside `run_chain_step` produces the same content, so the snapshot still matches.

For the snapshot I add `files_in`, which maps each regular file in a folder to its content. For the working folder, passed as the empty string, it keeps only files ending in `.asc`, `.dat` or `.ctl`: the control file, grids and station files a run reads. The root also holds the `output/` folder and probably run artefacts that do change legitimately, so a plain listing would give false failures. Skipping anything that is not a regular file leaves out subfolders, including the obstacle directory created in the cannot-replace test. For any other folder, such as `output/`, every regular file is kept, because on refusal the whole mix must survive. It relies on `names_in`, `dir.file` and `dir.read`, and `names_in` presumably lists bare names. Building the path as `folder + name` needs the trailing slash, so I pass `"output/"`.

In the cannot-replace test I prepare the step with the same arguments as the run (layout::output_folder, readgrid 1, days 4 to 6) and snapshot the root. After the failed run I expect the root files to be unchanged. I do not snapshot `output/` there. That test already checks the earlier state by its own means, and the failed run writes results, so the output folder is expected to differ.

In the interrupted-replacement test I prepare with days 7 to 9 and snapshot both the root and `output/`. The root check applies to every case, successful or not, since a run should never write its inputs. The `output/` check applies only on the refusal path, after the `r.status == 0` case has continued. A successful restart rightly rewrites the state, but a refused mix must keep every file as it was. I compare per name against `left` using `dir.read`. A file that disappears would then fail loudly through the read rather than pass silently. A file that appears is caught by neither check, and the existing check on leftover names probably covers that.

The test should pin down exact content equality, not just presence. The comparison has to happen before the cleanup loop that renames earlier copies back, since that loop changes `output/` on purpose.